Copying a rectangle between two different bitmaps goes row by row, and each row looks up its copy routine and works out its addresses again. A partial repaint copies many short rows, so this overhead is close to the cost of the copy itself. The block copy should be faster, and each row must still land exactly where it does now, with the pixels between rows left alone.

Today the plain-copy path in BitBlt, when source and destination differ and the rows are not one contiguous span, loops over the rows. Each row fetches its pointers and calls CopyRow, and every CopyRow call goes through Forms() again. I want a CopyRows that does the Forms() lookup once and then walks the two pointers by byte strides. The strides are in bytes because that is how S.Stride and D.Stride are used. BitBlt calls CopyRows only when the rectangle has a positive height and returns right after.

The test sits in the existing loop that covers every length and alignment. It copies two rows of n pixels. The source rows are 40 pixels apart and the destination rows are 50 apart, so the strides differ. The expected result is two std::copy calls into a copy of d, and comparing the whole buffer checks that the pixels between the rows and around them stay as they were. I limit it to n <= 30 so that n is less than either stride and the rows cannot overlap. I also require off + 50 + n to fit inside d.